The real-input tests quietly skip when no X display opens, when xdotool is missing, or when the X server does not repeat held keys. A build without xvfb therefore reports green while it checks nothing. A missing display or tool should fail the run, with a message that says what to fix, for example running under xvfb-run. The key-order test also covers only the engine's key 50 and the digit keys. It should also check the other keys the game uses, a, s and Escape, so a wrong mapping for any of them is caught.

In SetUp, RealInput calls GTEST_SKIP when displayStarted() is false or when xinput::available() is false. KeyRepeatIsOffWhileStartedAndBackOnAfterShutDown also skips when xinput::repeatingHold() returns a zero count. Skips count as passing in most reports, so a run environment that lost its X server or xdotool looks healthy. These tests exist to exercise real X input, so I want each of those conditions to fail. I'll replace the skips with ASSERT_TRUE and ASSERT_GT and keep messages in the same spirit. The display message should point at xvfb-run, since that is the intended way to run the suite. An ASSERT in SetUp stops the test body, which gives the same early exit the skip did, now reported as a failure. I'm not adding an opt-out switch: a quiet skip path is exactly what I'm getting rid of.

For the key test, the current case sends "key 1 0" and expects presses and releases for 61 and 70. I'll widen it to "key a s Escape 1 0". The expected codes in order are 35, 53, 2, 61, 70, and each should produce a Pressed then a Released. Building the expected Records in a loop over those codes keeps it readable. I still wait on "key 70 Released", because 0 is the last key sent. The comment should say these are the game's other keys. The later Alt_L check for Undefined keys stays as it is.

The repeat test is now a hard requirement too. Under Xvfb, autorepeat is probably on by default, but I should confirm that in whatever runs CI. Anything that launches these tests also needs to go through xvfb-run, or they will now fail where they used to skip.